Report code cannot get the heating and cooling loads for a record without also touching the console. Today the load calculation ends by resetting the console to its normal colours, so anything that only needs the figures pulls in console side effects. The screens should keep this behaviour. The report side, however, needs the same loads with no console involved. The per-occupant, per-light, per-equipment, residential and 10 % allowance figures should also be readable outside the calculation file.

Right now calculateLoads works out every term and stores heatingLoad and coolingLoad in the record. Then, just before it returns the breakdown, it calls console::setNormalColours. That colour reset belongs to the screens, not to the arithmetic. A caller that only wants numbers, such as a report, inherits a console dependency it has no use for. Dropping the call outright is not an option, because the entry screens probably rely on getting their colours back. So I will split the function. workOutLoads does the pure computation and touches nothing but the record. calculateLoads stays as a thin wrapper that calls it, then resets the colours, so screen callers keep their existing name and behaviour. The header comments need to say which function is which.

The heat gains and allowance constants are now private constants in the calculation source. I will move them into the header as inline constexpr values, so other code, the reports probably among them, can read them rather than repeat the numbers. The kAllowanceFactor note that 1.1f is 1.10000002 as a 32-bit float goes along with it. A test should confirm that workOutLoads and calculateLoads give identical breakdowns and stored loads for the same record. Which report callers should switch to workOutLoads still needs a look.